Reading an external tool's edited copy back into a blob takes whatever now has the copy's name. It follows a link, reads a pipe or device, and has no size limit. Loading a file from the blob window already refuses these. Both paths should apply the same rules and give the reason when they refuse.

Right now `ReadToolResult` checks the copy with `QFileInfo::exists` and then calls `QFile::readAll`. That check follows a link, so a dangling link counts as "gone". Anything else is read whole, whatever it is and however large. `TfrmBlob::LoadFile`, by contrast, calls `platform::readSmallFile` inline with a 1 GiB cap (`qint64(1) << 30`). It throws with the missing-file text (ENOENT) or with the read's error. I am moving that logic into `BlobContent` as one loading routine, with the cap as a public constant in the header so the limit lives in one place. The form then just calls it, and `ReadToolResult` reuses it instead of keeping its own `QFile` path.

For the presence test in `ReadToolResult` I switch to `lstat`. That way, a link put in the copy's place counts as present and is then refused with a reason, rather than followed or quietly reported as gone. When `lstat` fails, the function still returns false. The header comments need to say all of this.

Tests should cover these cases:
- a regular copy loads;
- a removed copy gives false;
- a symlink, a FIFO (without blocking) or an oversized file in its place throws;
- a missing file passed to the loader directly throws the ENOENT text.